The table window shows each partition row as one preformatted text line. That rules out giving the mark, the start and end cylinders, the type, the size in MB and the boot-manager name their own columns. Parsing the line back apart would be fragile. The window needs those pieces separately. It also needs the partition map of a bootimage row on its own, without the trailing padding. The existing row text must stay exactly as it is for everything that already uses it.

Today TPartitionTable::RowText builds the whole line in one pass. For a boot-manager table it writes the row number right-aligned to two places; elsewhere it writes "A " or two spaces. Then come the start and end cylinders from LBAToCHS, each right-aligned to 5, then TypeName, then the size in MB, which is the sector count divided by 2048 and right-aligned to 7. In a boot-manager table the padded name follows. Nothing between computing a value and formatting it is reachable from outside. I want a public accessor that returns those values as plain fields. RowText should then only format what that accessor returns, so the two cannot drift apart. A second copy of the arithmetic in the window would be the obvious alternative, and it would drift.

The mark needs care. For a boot-manager table the field holds the row number as text. RowText still right-aligns the number itself, because padding the string would left-align it. For other tables the field is "A" or empty. RowText pads it to 2 with PaddedTo, and that must yield "A " and two spaces exactly as before; I should confirm PaddedTo pads with spaces. A free row gives empty fields, and RowText still returns an empty string for it. The row index is checked before IsUsed in both paths. Megabytes is held as a 64-bit value. RightAligned is now called with a cast to long, so I need to check which overload that picks and that the width stays 7.

The image table needs the same treatment. PartitionMap becomes public and returns the map unpadded. The padding to kMapWidth moves into TImageTable::RowText, so the window gets the raw map while the line text is unchanged. Tests should compare RowText output for boot-manager rows, active and inactive rows, free rows and image rows against the current output. They should also check each field value directly.